In whole-number mode, every answer in the geometry command solutions should be written with "=" and as it stands, never as an approximation. The seeded test over every geometry command only checks that solution steps and values are exact. It does not catch an approximate answer produced in whole-number mode. The test should flag that case.

Right now checkSolution takes only the solution line. It splits it with splitSolution, returns "no answer" if that fails, and otherwise checks that each step expression evaluates exactly to its stated decimal value. It never looks at the answer's sign, so a whole-number run that writes an approximate answer still passes. SeededRunsInEveryMode already has a `whole` flag for the mode it is running. Passing that flag into checkSolution is the simplest fix, and it keeps all the per-line judgement in one helper instead of putting a separate sign check in the loop.

When `whole` is set and the parsed sign is anything other than u'=', the helper should return a clear complaint, "approximate answer in whole-number mode". That check goes right after parsing and before the exact-value checks. In non-whole modes the behaviour stays exactly as it is, so approximate signs remain allowed there. Any other callers of checkSolution probably need the new argument too, and that still needs a look. The test then pins down that no whole-number run ever produces a non-"=" answer for any command kind.